The CountingPage test double in the controller tests is more general than any test needs. It takes a tab and a timer id in its constructor and counts ticks, yet it is only ever used as the firmware page, and nothing reads the tick count. Trim it down to what the firmware-tab tests use, so readers are not left wondering what the extra knobs are for.

CountingPage implements PageLifecycle. It stores tab_ and timer_id_ from its constructor and returns them from tab() and timer(). It also counts first, shown and ticks. Its only instance is the firmware member in ControllerWithCardTest, built with kTabFirmware and kFirmwareTimer. The ticks counter is probably never checked, though I will grep the test file before removing it. So the parameters and the counter are unused generality.

I will hard-code kTabFirmware and kFirmwareTimer in tab() and timer(), keeping the 1000/5000 timer values. Tick() will stay as an empty override, because PageLifecycle requires it. The first and shown counters stay, since tests such as TimersFollowTheTabs probably rely on them. The member becomes default-constructed. I will update the comment to say that this is the firmware tab's page. Another option is to keep the constructor and drop only ticks, but then a reader still wonders whether the parameters matter. If a second page type is needed later, it can be added then. The test behaviour should not change. The existing tests must still pass unmodified, which confirms that nothing depended on the removed parts.